Periodic timer callbacks do not run in a contextvars context of their own. They run in whatever context the executing thread happens to carry, so context variables set in one timer's callback can probably show up in another callback on the same thread. Each timer should run every call inside its own context, given when the timer is started, as background tasks do. Separately, a failing timer callback writes its error to standard error while holding the interpreter lock. If standard error is a pipe nobody reads, every Python thread stalls. Reporting an error must never hold up Python.

Today `call_once` takes the gate, calls `PyObject_Call(func, args, nullptr)`, and on failure formats the exception with `describe_raised_exception` and `fprintf`s it to stderr, all before `gate::leave`. Both timer flavours go through it. `normal_loop` hands each tick to `spawn_blocking` on pool threads. `precision_loop` runs on a dedicated thread. Neither loop has a notion of a Python context: the call runs in whatever context the thread's kept state holds. On shared pool threads that probably lets context variables leak from one timer's tick into another timer's tick, or into a task that runs on the same thread later.

The fix is to carry a context object alongside `func` and `args`. `start_timer` gains a `context` parameter and takes a reference to it as a third `AnyThreadRef`. Both loops pass it through, and `call_once` enters it around the call. The task starter is getting the same treatment, so I want one shared helper in the gate, `gate::call_in_context`, rather than open-coding context entry in each caller. `describe_raised_exception` moves into the gate for the same reason, and the include of the task header goes away.

For stderr, I considered keeping `fprintf` and just moving it after the leave. But the diagnostics queue already exists and is flushed at exit with a bound, so I only build the string while holding the lock and call `rt::diag::emit` once the lock is released. Building the string under the lock is necessary because describing the exception touches Python objects. The catch path needs care. If describing throws, I clear the error, mark the outcome `Broken`, and try to build a fallback line. Building that line can itself hit `bad_alloc`. In that case the timer stops silently rather than unwinding past `gate::leave` with the lock still held. The line is only emitted when it is non-empty.

Reference release also has to change. Per the py_ref notes, dropping a reference may run Python code, and an `AnyThreadRef` must be reset explicitly while attached. The precision thread can do that itself at loop end by releasing func, args and context through the gate. The normal loop is a coroutine whose frame never enters Python. Letting its `AnyThreadRef`s die in the frame would just park them. Instead, when the loop finishes I move all three into a `spawn_blocking` job that releases them through the gate. If no thread can be spawned, catching `system_error` falls back to parking them for the next entry, which is acceptable.

Edge cases to watch: the `Exiting` outcome when the gate is closed, which must not touch the context. A shutdown request that skips the call entirely. The pool job capturing raw `PyObject*` for `c` the same way it already does for `f` and `a`; that is fine because the loop owns the references for the job's lifetime, since it waits on the join. The header comment for `start_timer` needs to describe the context argument. The Python-facing binding that calls `start_timer` still needs a look, to decide how it obtains the context.

Tests should pin down four things. First, a context variable set inside a timer callback is still visible on that timer's next tick. Second, the variable is not visible to a second timer or task, nor to the thread that started the timer. Third, a raising callback still yields one "Timer function error:" line per failure and the timer keeps running. Fourth, with stderr redirected to an undrained pipe, other Python threads keep making progress while a timer fails repeatedly. A check that a stopped timer's function is released promptly, without needing a further entry into Python, would cover the new release path.